The free function `event_name`, which looks a connect event's name up by tag and returns empty past tag 90, appears to have no callers outside its own test. It should go. The event test should still check that every kind carries its expected name at its fixed tag number, all 91 of them.

Today `event_name(tag)` indexes the `kNames` table, or returns an empty view when the tag is out of range. The only place I know it matters is the test `TagTableHasEveryKindAtItsFixedNumber`, which loops over `kExpected` and also checks that `event_name(91)` is empty. That makes the function an extra table that has to be kept in step with the payload types. The names already live on the types as `kName`, so I delete the declaration and the definition. `kNames` may then be left unused in that source file, which I still need to check.

The test still has to pin tag-to-name order. So I build the array of names from the payload types: an immediately invoked templated lambda over `std::make_index_sequence<Event::kKinds>` expands `std::variant_alternative_t<I, Event::Payload>::kName`. I compare each entry with `kExpected`, keeping the check that `kKinds` equals 91. The out-of-range check goes, because there is no lookup left to test. This needs the `<array>`, `<utility>` and `<variant>` includes.